When the library folder cannot be determined, the share command and the other commands that need it do not stop with a clear reason. The reason should come back to the caller as the command's error, so users see why the action failed. Today they act on a folder that was never known.

Right now `share_last` takes a callback that returns a plain path. When no take is named, it passes that path straight to `share_latest_take`, so there is no way to say the folder is unknown. The session's library folder lookup is probably changing to return an expected path or an error string. Callers like capture request building, source selection and the editor, export and storage commands will then unwrap it with CORV_TRY, and `share_last` should do the same. I'm adding a local alias for the expected path, changing the callback type, and wrapping the call in CORV_TRY. The header declaration needs the matching signature, and its comment should say the lookup failure becomes the answer.

The lookup still happens only when no take path is given, so a named take shares without touching the folder. Recipient and token checks still run first. A test should give a failing callback with no path and expect exactly that error string. With a path given, a failing callback must never be called.